When `vyr init --instructions-file` points at a device such as /dev/zero, a FIFO, or a huge file, or reads an endless standard input, init keeps reading with no bound and can hang or use up memory. It should refuse such input with a clear error, and do so before it writes anything.

Right now read_instructions pulls all of stdin into an ostringstream through rdbuf. For a path it calls read_file. Neither has a size limit, and read_file accepts whatever it opens. I'll put a single limit, kMaxInstructionsBytes (4 MiB), in the header so tests can build a file one byte past it. Stdin gets read in chunks, and the read fails as soon as the text grows past the limit, so an endless stream is never held whole. A path goes through read_regular_file with that limit, which refuses a non-regular file without reading it. Refusing /dev/zero by size alone doesn't work, because it reports no size. The run_init comment has to say that reading instructions happens among the checks that fail before writing.

I also want a before_write hook in InitServices, called with each project-relative path just before that file is written, so a test can act at a known step. Tests should cover /dev/zero, a FIFO, and a file at the limit plus one. Each should give its exact message and leave nothing written.